On Windows the conversion cycle looks a file up by name again at every step: status, clearing and restoring read-only, the rewrite, and the date. If the name is swapped for another file or a link while the cycle runs, a later step can write to a file that was never read or checked. Opening a pipe or device is also not refused. Every step should act on the one disk file that was first opened. A reopen that reaches a different file should fail cleanly with an error the caller can recognise.

Today `query_status` calls GetFileAttributesExW on the path. `make_writable` and `make_read_only` call SetFileAttributesW on the path, and `open_for_rewrite` opens the path again with GENERIC_WRITE without checking it. `set_last_write` opens yet another handle by name just to call SetFileTime. `open_for_reading` only stops folders, through the absence of FILE_FLAG_BACKUP_SEMANTICS; a pipe or device opens fine. That makes six separate name resolutions per cycle, and nothing ties them to the same file. The shared header now promises that every step after the first status query goes through an open File and that a reopen is checked against it. The POSIX side already records device and inode at open, so Windows has to do the same.

I'll build the status from an open handle with GetFileInformationByHandle. That call gives the volume serial number and the 64-bit file index, which together identify the file, plus the attributes, size and last-write time. `query_status` still has to take a path, so it opens a handle with no read or write access, with backup semantics so folders work, and full sharing. It reads the status through that handle and closes it. `regular` is true when the directory attribute is absent. A non-regular entry reports writable, as the header asks, so it goes on to fail at the open rather than being skipped. The tick-to-seconds conversion stays as it is.

One shared opener serves both reading and rewriting. It still leaves out backup semantics so folders fail, and it rejects anything GetFileType does not call FILE_TYPE_DISK with ERROR_INVALID_FUNCTION. It then stores device and index into the File. The reading handle also asks for FILE_WRITE_ATTRIBUTES. That access does not allow writing the contents, but it lets the date and the read-only state go through the same handle. `make_writable`, `restore_attributes` and `set_last_write` therefore take a File instead of a path. I'll set attributes with SetFileInformationByHandle and FileBasicInfo, leaving the time fields zero so they stay untouched, and turning an attribute value of 0 into FILE_ATTRIBUTE_NORMAL as before.

`open_for_rewrite` keeps OPEN_EXISTING without truncation and sharing with readers only. It now compares the new handle's device and index with the original's, and on a mismatch it closes the handle and returns `kOtherFile`. `check_name` opens the name again through the status path and compares identity the same way. For `lock_exclusively` I'll do nothing on this host. The rewrite handle's share mode already keeps other writers out, and LockFileEx on the whole range would also block this process's own reading handle. The header says the lock waits for other runs. On Windows a competing writer is refused by the share mode instead, so that wording still needs a look against this host.

Elsewhere, callers of the old path-based `make_read_only`, `make_writable` and `set_last_write` must move to the File versions. The cycle code has to call `query_open_status`, `check_name` and the new `open_for_rewrite` signature. The test fake already converts the new `regular`, `device` and `index` fields and File identity, and it gains a call hook. That hook is probably the place to swap a file in the middle of a cycle.

Tests should pin down several things. Renaming another file over the name between the read and the rewrite gives `kOtherFile` and leaves both files' contents as they were. A read-only file comes back read-only, with its other attributes unchanged and the restored date. A folder reports `regular` false and fails to open for reading. A named pipe or a device path fails at the open instead of being read or waited on. A file whose attributes end up zero is set to FILE_ATTRIBUTE_NORMAL rather than failing.